The cable grid view keeps its own copy of the sensors-per-cable setting, apart from the copy its delegate uses for drawing. If the two ever disagree, the grid geometry and the painted bands no longer match. There should be one source of truth for this value.

Right now CableGridView::SetSensorsPerCable stores the value in m_sensors and also passes it to the delegate. Geometry() then reads the view's m_sensors when it calls ComputeCableGridGeometry, while the delegate divides the band height by its own m_sensors. Any path that sets the delegate directly, or a future change that forgets one of the two writes, would leave the layout and the painting using different counts. The defaults may differ too: the view starts at 1, and the delegate's initial value still needs a look.

I'll let the delegate own the value and give it a SensorsPerCable() getter. Geometry() will read the count from there, and I'll drop m_sensors from the view. Keeping the field and syncing it more carefully would only preserve the duplication. Any other reads of m_sensors in the view must move to the getter. A test should set the count through the view and check that Geometry() reflects the delegate's value.